After a retrieval that brings in many rows, a later retrieval of only a few rows still holds the row order and row status arrays at their old, large capacity. That memory should be given back when it is much more than the new result needs.

Today `retrieve` trims the store and then calls `order_.resize(store_.slotCount())` and `flags_.assign(...)`. Both reuse whatever capacity the previous retrieval left behind, and neither ever lowers it. A grid that once held a very large result keeps a four-byte order entry and a status byte for every one of those rows, even after it is refreshed with a few. Reusing capacity is the point of the current comment, and I want to keep that for refreshes of similar size. So I compare `order_.capacity()` with twice the new row count, and call `shrink_to_fit` on both vectors only past that bound. I then size them as before, reading `slotCount()` once into `rows`. `flags_` follows `order_`'s check because the two are always sized together.

One edge needs a look. `shrink_to_fit` fits a vector to its current size, not to `rows`. I should confirm what size the vectors hold at that point. If they still hold the old count, very little is freed, and clearing them first would fix that. An empty result leaves `rows` at zero, so any leftover capacity counts as excess. A test should retrieve many rows, then few, and check that `order_`'s capacity falls near the new count. It should also check that a repeat retrieval of the same size keeps the vectors' capacity as it is.